When a space command runs over a large drawing, it reads every space block into memory before it handles any of them, and keeps them all until the walk ends. Updating spaces should hold only one block at a time, with each read just before it is handled. Blocks that lack units or precision should still take the preferences' values, as they do today.

Today zelkaGatherSpaceBlocks fills a CBlocks with every space block in the drawing. It then loads the preferences and, in its own loop, gives each block without units or precision the preferences' values. zelkaUpdateSpaces calls gather() and then forEachBlock, so every block stays in memory until the run ends. To read blocks one at a time, the per-block defaulting has to be callable outside that loop. So I am pulling it into zelkaTakeDefaultUnits(CBlockDWG&, const CPreferences&) and declaring it in this header, next to zelkaGatherSpaceBlocks. That needs a forward declaration of CPreferences. The gather loop then just calls it.

The preferences are passed in rather than loaded inside the function, so a walk loads them once and not once per block. A negative units or precision value still means "unset". A test should check that a block with both unset takes the preferences' values, and that a block with values already set keeps them.